Results in the calculator and graph windows can only leave the program as plain text. A copied table does not paste as a table into a spreadsheet or word processor, a graph cannot be copied as a picture, and nothing can be printed. These should work on the desktop, and tests should be able to check them without real hardware.

The platform interface today gives the windows only `clipboardText` and `setClipboardText`, so copying is plain text and there is no way to print. The windows reach the desktop only through this interface, and the recorder implements it for tests. So I add three pure virtuals. `setClipboardTable` puts tab-separated text and HTML on the clipboard together, so a spreadsheet pastes cells and a word processor pastes a table. `setClipboardImage` copies a picture. `print` takes a name and a callback that paints onto a `QPagedPaintDevice`. I use a callback rather than a finished document so the desktop's print preview can call it again at whatever page size the printer has. I forward-declare `QImage` and `QPagedPaintDevice` and include `<functional>`.

Both implementations must follow. The Qt one fills one `QMimeData` with both formats and runs a `QPrintPreviewDialog` on a `QPrinter`. The recorder stores text, HTML and image, and each setter clears whatever it does not set so the state is never stale. It prints into an in-memory PDF so a test can read what was printed. Tests should check that each HTML row matches each text line cell for cell, and that the printed PDF holds the report text.